When a server keeps sending continuation lines of a multi-line reply, one every 200 ms, and never sends the final line, the FTP engine must not wait for ever. The same holds for the greeting and for the reply to a command. The whole reply has to arrive within the inactivity limit, or the operation fails as timed out. Without that, a trickling server can hang a session indefinitely.

There is already a test, AGreetingThatNeverEndsItsMultiLineReply, for a greeting whose multi-line reply never ends. The case it probably leaves open is a reply that keeps making apparent progress. If the timer only measures silence, each new line would reset it, and a server that drips "still going" lines would keep us waiting past InactivityLimit. I want to pin down that the limit bounds the whole reply, not the gaps between its lines. Whether the engine's read loop measures it that way still needs a look.

The test runs both paths in one loop. On the greeting path the script sends 25 "220-" lines 200 ms apart, and Connect must time out. On the answer path the script logs in, expects STAT and trickles "211-" lines, and Quote with LocalFileName set to "STAT" must time out. The sleep between lines keeps each gap short, and the 25 lines take about five seconds in total, so the limit is probably well below that. The script gets a 10s budget so the server outlives the client. expectTimedOut and timedRun check the outcome and the elapsed time. The line- and byte-count caps on endless replies are covered elsewhere, so this test targets time alone.